Process-lifetime state shared across the extension's modules is scattered as file-local globals: the NumPy API table, the panic exception type, cached cell ints, type objects and the State free list. These should be gathered in one clear place, so it is obvious what belongs to the bound interpreter.

In this file the NumPy C API table is cached in a file-scope `g_table`. `table()` returns it when it is set. Otherwise `locate_table()` imports numpy, fetches the capsule pointer and, unless another thread filled the cache while the imports ran Python code, releases the capsule so it lives for ever and stores the pointer. Elsewhere the panic type, type objects, cell ints and the free list are kept the same way, each in its own file-local variable. The comment on `bind_interpreter` lists them loosely. Nothing gives one place that records what outlives a single call and belongs to the first interpreter.

I move the table into a shared boundary-globals object as `numpy_table` and keep the logic as it is, including the re-check after the imports and the capsule release. The panic type moves into the same object. Module-specific state goes into each module's own globals. A test should pin down that repeated `table()` calls return the same pointer. Another should check that a second interpreter is still refused.